The benchmark times the full 192-picture board only once per mode: first with COM per load, then with the picture apartment held. That does not show how much of the board time is the picture loading itself. I want the board time set next to the time for loading the same pictures alone, with the apartment held, repeated over several rounds so the numbers can be compared.

Today the loop runs twice over `apartment`, calling `holdPictureApartment` only on the second pass. Each pass prints the `buildBoard` time for the board with every answer right. Comparing COM-per-load against a held apartment was useful once, but it leaves open how much of the held-apartment figure is decoding pictures and how much is the board's own work. So I drop the COM-per-load pass, hold the apartment once before the loop, and run three rounds. Each round first loads the 192 pictures alone, the card and answer picture for each of questions 1 to 96 at 260×260, deleting every bitmap at once so nothing piles up. Then it times `buildBoard`, and one line prints both numbers.

Repeating the rounds exposes first-load warm-up, which a single run would hide. `releasePictureApartment` still runs after the loop, so holding once stays balanced. The ids must match what the board loads, so I use `cardResourceId` and `answerPictureId`.